Filling the lists and running the import are slow, and most of that time goes into reading query results. Every text value passes through the SQL layer's UTF-16 conversion and its own row cache before we copy it again into our own storage. Queries should read results much faster while behaving exactly as they do now for callers: the same field names, record counts and row navigation, NULL reading as empty text or 0, the same integer range check and error text, and the same failures for bad SQL. A finished query should also not keep a read open on the table files.

Today Query wraps a forward-only QSqlQuery. prepare() attaches the table files and prepares the text. open() binds every parameter as ':' plus its name, runs exec(), takes the column names from the record, and copies every cell of every row into a vector of QVariant. Each Field then holds its own QVariant and column name. So every text value is decoded to UTF-16, cached by QtSql, and copied once more into our vector. That conversion and copying is where the list fills and the import spend their time.

I want to skip QtSql for reading and talk to SQLite directly, keeping the existing QSqlDatabase connection and taking the raw handle from its driver. If the driver is not SQLite, the handle comes back null, prepare fails, and we report that the connection is not open. A thin Statement class owns the sqlite3_stmt and finalizes it, so clearSql() and addSqlLine() finalize it, and isPrepared() becomes "there is a live statement" instead of a separate flag. Rows go into a compact ResultRows store that keeps UTF-8 bytes and integers. I could keep QSqlQuery and only change the storage, but the conversion happens inside QtSql itself, so that would not help.

Column names are fixed once the statement is prepared, so I read them in prepare() and stop clearing them in close(). Every use of fieldNames_ as a row width still sits behind requireOpen() or a statement that is already prepared. In open() I reset the statement, look up each parameter by name, and bind only those it has. A parameter the SQL never mentions gets index 0 and is skipped. Int, UInt, LongLong and Bool values bind as integers, other null values bind as NULL, and everything else binds as UTF-8 text. A double parameter, which QtSql would probably have bound as a real, now binds as text. I should check whether any caller depends on that.

If a step fails midway, I take the error text first, reset the statement, and close() to drop the partial rows before failing. That keeps the old behaviour of never leaving half a result behind. Once all rows are read I reset the statement at once, so that no read stays open on the attached table files. Otherwise a later attach or write could probably be blocked.

Field becomes a light view: a reference to the ResultRows, a cell index, the column position and the Query. That means a Field must not outlive the next open() or close() of its query. I should look at how callers keep fields, since they probably use them right away. asInteger() now asks the rows for an optional integer. To keep the documented promise that NULL reads as 0, ResultRows must return 0 for NULL cells and nullopt for text that is not a whole number. The error message keeps the same form, built from the cell's text and the field name that Query now exposes through fieldName().

Tests should pin down these cases:
- field names and recordCount match for an empty and a non-empty result;
- asString and isNull work for NULL, text and non-ASCII text;
- asInteger returns 0 for NULL, accepts numeric text, and for out-of-range or non-numeric values throws the exact message with the tables listed;
- a parameter the statement lacks is ignored;
- a runtime SQL error leaves the query closed with no rows;
- the same query reopens with new parameters and gets fresh results;
- clearSql followed by new SQL prepares again.